The bridge between the app and its embedded web page needs several fixes. Every message to the page runs as its own script, so bursts of events cost the page a task and a redraw each. The input level meter keeps redrawing while the window is hidden or minimised. Suggested names for saved files can keep invisible characters that reorder or hide part of the name, and are cut at 120 characters rather than at the file system's byte limit. "Open external" should accept only http and https addresses with a host, not mailto.

Today `_send` builds one `window.__norvoBridge._receive(...)` script per envelope and hands it straight to `sendLogged`. A hello, a card update and a transcript batch in one turn of the event loop become separate script runs, and each costs the page a task and a redraw. I want `_send` to queue the script in an outbox. The first send in a turn schedules a queued call on `QCoreApplication::instance()` that flushes the outbox, and later sends in the same turn only append. The queued call captures a `weak_ptr` to `alive_` and checks it, so a bridge that is already gone is never touched. I track `flushScheduled_` so only one flush is queued per turn, and the flush clears it before anything else.

Batching brings an ordering question. Anything queued before `detach`, before `pushNavigation` loads a new URL, or before `clearWebStorage` runs its own script must still reach the page it was meant for. So each of those flushes first. When one run carries several messages, a page handler that throws on one must not swallow the rest. I give each message its own try/catch and rethrow the error from a `setTimeout`, so the page still sees it. A single message goes out unwrapped, as it does now.

The level meter is display only. I add `setPageShown` taking a `std::function<bool()>`, and `_onLevel` returns early when the page can't be seen. State events still go out, so the page is correct when it shows again. With no callback set, the page counts as shown, which keeps the existing tests and any caller that never sets it working as before.

For file names, the current filter drops only `Other_Control` and walks single `QChar`s. I want to walk code points: pair a high surrogate with a following low surrogate, and also drop `Other_Format` (bidi overrides, zero-width characters), line and paragraph separators, and any surrogate left unpaired. The length limit should match the real constraint, 255 bytes of UTF-8, instead of 120 characters. Truncating by bytes must never split a character, so I need a helper that keeps the longest prefix within a byte budget, counting each code point's UTF-8 width. The short-extension rule stays: if the part after the last dot (dot included) is at most 16 `QChar`s, I cut the stem to the budget minus the extension's UTF-8 bytes and put the extension back. Otherwise I cut the whole name. The header comment and the constant name should change to match.

`externalUrl` becomes simpler. The scheme must be http or https and the host must not be empty, and everything else is refused. The error text drops the mention of mailto. Because mailto no longer gets through, `_noteJoiningRecordedMeeting` can be called unconditionally.

Tests now need the event loop to run before they can see anything sent, so existing cases need an event drain after publishing state and after each level change. `envelopesIn` must find several `_receive(` calls inside one script by scanning each JSON string literal to its closing quote. New tests should check that everything sent in one turn arrives as one script run in the right order, that detach and navigation flush first, that hidden pages get no level events, that bidi and zero-width characters are stripped, that byte truncation keeps the extension and whole characters, and that mailto is refused.